When another copy of the return window, or another program, lowers a memo's line while this window is open, the memo-lines grid goes on showing the old quantity. A line entered against it is refused, but the grid still shows the stale figure. Picking the line again offers the same quantity, which is refused again. A refused Save behaves the same way. After any refusal the window should show the memo as it now stands, so that the next attempt starts from what the memo really holds. This applies to both sale and purchase returns.

The store already refuses a return line whose quantity goes past what the memo's lines of that item now hold. It reports this with ReturnStore::overLimit, naming the quantity it refused, the unit and the item. The window, though, probably keeps showing the memo lines it loaded when the memo was picked. Nothing reloads MSFlexGrid2 after a refusal. So the grid's 4 stays on screen even though the memo now holds 2, and clicking the memo line again proposes the stale 4.

I want every refusal to bring the memo-lines grid up to date with the memo. That covers a refusal at line entry, after the Enter chain through txtQuantity, DTPicker1, txtRate and txtamount, and a refusal on cmdSSAve. Reloading only on refusals keeps the common path untouched. A refusal is exactly the moment the window learns its picture is wrong. Re-checking the memo on every click would cost a query each time and would still leave a gap between the check and the stage. The refusal must still stage nothing and store nothing.

The test runs for both ReturnKind::sale() and ReturnKind::purchase(). It lowers bread directly in the memo's lines table and checks four things. The first refusal's text carries the 4 that was entered. The grid then shows 2, and the staging table stays empty. Entering the same line again stages 2 in MSFlexGrid1. After lowering the memo to 1, a Save with paid amount 0 is refused with the staged 2 in the notice, the grid shows 1, and no lines are written. The other tests' lines now also need a rate, since the store checks rates against the memo's too.